The period dialog reads a typed date ("year/month/day hour:minute") and writes one back, but a number too large for an int gives an undefined result instead of one ClampDate can bring into range. It should keep the familiar format, handle oversized numbers predictably, and be testable on its own.

Today the date rules header only offers DaysInMonth and ClampDate. The dialog probably reads its text with the C format "%d/%d/%d %d:%d" through sscanf, and that gives no defined value when a number overflows an int. ClampDate is written to take any full int, so the parser only has to hand it a defined one. I give the parsing and the matching "%04d/%02d/%02d %02d:%02d" formatting a home next to ClampDate, with declarations in the header. I could switch to strtol, but a small reader of my own keeps the sscanf rules exactly and saturates in one place. It skips white space, takes an optional '-' or '+', and needs at least one digit. It stops growing the magnitude once it passes INT_MAX, then holds the value at INT_MAX or INT_MIN.

Edge cases: the blank before the hour matches any white space or none. '/' and ':' must match exactly. The return value counts the fields read before the first mismatch, so a partial entry like "2020/1/2" returns 3. The dialog's calls still need a look, to move them over to the new functions and to use the count the way they used sscanf's result. Tests should pin the saturation in both directions, the count at each point of mismatch, the handling of signs and white space, and that formatted text parses back to the same fields.